The zoomed painter always repaints every row of its target, even when a paint event only needs a band of rows redrawn. At large sizes and scales that is wasted work on every small update, and it also overwrites rows the caller may want left untouched. The painter should be able to paint just a given range of target rows, the rectangle of a paint event, and leave every other row exactly as it was. The results inside the range must stay pixel-for-pixel what a full paint gives. A test should hold it to that.

Today ZoomedPainter::paint takes the picture, scale, scroll, target and background, and each path loops y from 0 to target.height. That covers the empty-picture fill, copy at 100 %, nearest above it, and average below it. Nothing lets a caller restrict the rows. For a paint event that covers a strip, all the other rows are still resampled. I want an optional half-open row range with defaults of 0 and 1 << 30, so the existing calls keep painting everything.

I clamp the range once at the top into members m_firstRow and m_endRow: max with 0, min with target.height. If the range is empty I return early, alongside the empty-target case. Storing the range as members avoids threading two more arguments through copy, nearest and average. Each of their row loops then just runs over [m_firstRow, m_endRow). The subtle spot is average. It builds m_taps and m_tapStart in a first pass over the rows and reads them in a second. If I only build taps for the painted rows, m_tapStart is indexed from m_firstRow, so the second pass must read m_tapStart[y - m_firstRow] and the next entry. Otherwise it reads past the end or takes the wrong row's taps. The mapping from y to a picture row stays computed from the absolute y, so a partial paint gives the same pixels as a full one. The header comment needs updating to say the other rows are left as they are.

Edge cases are a range wider than the target, which gets clamped, and a range that is empty or inverted, which paints nothing. The background-only fill when from < 0 in average must respect the range too, and so must the empty-picture fill. Per-row state such as nearest's `previous` starts at -1, so a first painted row mid-target just paints fresh.

In the test, paint and expectPainted take firstRow and endRow. Rows outside the range must still hold kGarbage, and rows inside must match the worked-out pixel exactly. In ExactWhereEveryPixelIsRead I add one banded case per scale: rows 7 to 20 at scroll (2, 1) on the 53×41 target. That covers copy, nearest and average with a range that starts away from zero.